When both the delay and the reverb rest, the instrument's effect chain still does redundant work. The delay already passes its sides through as input plus +0, and the resting reverb adds +0 to them again. That second add can never change a bit. The wanted outcome is for the chain to skip it, with output identical bit for bit.

In `processEffectChain` the chorus writes into left and right. The delay then processes in place and returns nothing. The reverb also runs in place. When the delay rests, its outputs are its inputs plus +0: that sum is how -0 turns into +0. When the reverb also holds its rest, `restHeld` adds +0 a second time. Once a value is already x+0, adding +0 again leaves every bit unchanged, including -0, which is already +0 by then. The reverb cannot know this unless it is told.

I will make `Delay::process` answer whether the block rested. A rest held and a fresh rest answer true. Both the switched-off pass-through and a sending block answer false, because a plain copy keeps any -0 and a sending block adds its echoes. The instrument then passes that answer to `Reverb::process` as an extra flag with a default of false, so other callers are unaffected. `run` and `restHeld` carry the flag through. The reverb skips the add only when the flag is set and it works in place on both sides. `idle` passes false. A test should cover input containing -0 and a delay that is resting, switched off or sending. It should check each reverb type both resting and running, and confirm the output matches a reverb that adds +0 itself. It should also check that the delay answers true exactly when its sides equal input plus +0.